The Find voices window has no test covering what happens when its selected results are dragged and dropped into the destination list. It should cover a drop landing between two existing entries, checking that the voices arrive in the right spot and undo as a single step.

A helper that sends a drag-enter, a drag-move and a drop to a widget, then reports whether both the enter and the drop were accepted, currently lives as a file-local function in the drag-and-drop test file next to DragSelected. The Find voices test now needs the same thing, so it can drop the results view's mime data into List2's viewport. Copying it would leave two versions to drift apart. So I move it into the shared UI test support header as an inline function, next to CloseEveryModal, and add the QDropEvent include there. The drag-and-drop test then drops its own copy and picks up the shared one, which it probably already gets through the same header.

The new test should build the mime data from the results view's selected indexes and drop it just inside the bottom edge of item 0's rect, so it lands in the gap. It should then check that four names end up in the right order, that entry 2 carries the right source path and slot, that the undo item reads "&Undo Drop", and that a single undo brings the list back to two entries.